Every point keeps its own copy of the GNSS and occupation details: raw file, occupation date, origin point, datum, central meridian, image, CAD entity handle, the "without attributes" flag, and so on. Most of these are identical across all the points of one survey, so large point lists hold the same strings thousands of times. These details should be grouped and shared between points that have the same values, and copied only when one point's values actually differ. Reading and writing vertex data in the drawing must give exactly the same results as before.

This file moves point data between the drawing's vertex XData and `tPto`. Today it reads and writes the GNSS fields as plain members of the point. `MarcaPontosSemAtributos` checks whether any field starts with "$ROT". If one does, it sets `ArquivoBruto` to the no-attributes origin and clears most of the others. `PontoDeXData` fills a fixed array of field pointers from the XData values and then computes `SemAtributos`. `LePontosDesenho` resets `SemAtributos` when no XData was found. `AtualizaPontoVertice` looks up the entity by `novo.Entidade`. All of these fields now live in `tGnssPto`, behind the shared `Gnss` block, so each access has to go through it.

The block is copy-on-write, and a shared block is only worth having if it stays shared. Reads must therefore go through the const `Gnss->` access, and only real writes should call `edita()`. In `MarcaPontosSemAtributos` the check stays read-only, and I call `edita()` only after the early return. A point with no "$ROT" field keeps sharing its block. The array of fields to clear then mixes point members with `g` members. `PontoOrigem` is still checked but still not cleared, as now. In `PontoDeXData` the point is fresh and `Entidade` and `SemAtributos` get written anyway, so I take one `tGnssPto&` at the start. The pointer array then refers to `p` for the point's own texts and to `g` for the GNSS ones. The reference stays valid because `p.Gnss` is never reassigned or copied inside the function.

I could use the block's `define`, which writes only when the value differs, field by field. That suits bulk loaders where neighbouring points share values, and the text importer does something like that. Here, though, every XData point gets its own entity handle, so its block differs anyway. A single `edita()` per point is simpler and costs the same. Sharing blocks across points read from the drawing would save memory only in fields other than `Entidade`, and that is not worth complicating this path.

There are some edge cases to watch. The default block is one static empty instance shared by every new point. Any write that skipped `edita()` would change every point constructed afterwards, so all writes must detach first. In `LePontosDesenho`, setting `SemAtributos` on `pontos.last()` also goes through `edita()`. That point came from `PontoDeXData`, which already detached, so this probably costs no extra copy. `AtualizaPontoVertice` only reads `Entidade` from `novo`, and it passes the marked copy to `XDataVertice`. That copy may have detached without touching the caller's point.

Other code has to follow the same pattern. `XDataVertice` reads the block through a const reference. The text importer maps each text column either to a `tPto` member or to a `tGnssPto` member. Anything else that touches these fields directly will stop compiling. That is useful, because the compiler finds every site, but each one still needs a check that it reads with `->` and writes with `edita()`.

The tests should pin down the round trip. Writing a fully filled vertex and reading it back must give the same `Campos`, including the entity handle and the attributes flag. A bare POINT must read back with its handle and with `SemAtributos` set. Incomplete XData, or XData from another program, must give the same flag and field values as before. A test should also build a point after another point has been edited and check that the new one is still empty. That confirms no write reached the shared default block.